The sources no longer match what the project's formatter produces. In this file, a wrapped expression in updateSide that computes the smoothed RMS is laid out differently from the formatter's output. Reformat it so a format check passes and reviewers see no formatting noise. Behaviour must not change.

In updateSide, the smoothed value is a weighted average: three parts the current rms, two parts oldrms[0], one part oldrms[1], divided by 6.0 in double and cast to float. The statement is hand-wrapped, with static_cast<float>( left open at the end of the first line. The formatter, which probably allows a wider column limit than this wrapping assumed, would instead break after the equals sign and put the cast on the next line. It would then split the sum at the plus before oldrms[1] and put the division by 6.0 on its own line. The neighbouring files have the same kind of drift: joined calls, realigned trailing comments, and single-statement for-loops moved onto a second line.

I am running the formatter rather than rewrapping by hand, so everything matches its output exactly. I am not touching the arithmetic or evaluation order. The weights, the double intermediate and the float cast must all stay the same, because the exact-equality expectations in the compressor tests depend on this rounding. No new test is needed. The existing tests should keep passing unchanged, and a formatter check should report the file as clean.